When a repayment is recorded against a store bill, SQLite cannot keep some very large amounts exactly, so the settlement form must refuse a payment whose resulting bill total it cannot store. It does so before anything is written, and this is tested for newly added payments. It is not tested for an existing payment being edited to a new amount. Editing a saved payment so that the bill's paid total would exceed what SQLite can hold exactly must be refused the same way, with the same message, and PostgreSQL must still accept the edit.

The refusal test in SettlementTest currently runs over a table of cases. For each one it resets owe_money_list and the B_4_1 bill, pays every amount except the last, snapshots the payment list and the bill's jzbfje and wjzbfje columns, clears the script, and then pays the last amount. On PostgreSQL it expects "数据插入成功！" and the stored values. On SQLite it expects the refusal text and an unchanged database. Every case goes through pay(), so only the insert path is exercised. The edit path computes the new totals differently, because it takes away the old row amount and adds the new one. That path could let an unrepresentable total through, or refuse with the wrong figure, and nothing would catch it.

I want to add an optional field to each case. When it is set, the setup pays all the listed amounts, including the last. The step under test then takes the last row back into the editor with takeRow, types the new amount into Edit_bchkje, and clicks BitBtn_save. When the field is null, the existing add path runs as before. I will use a nullable C string rather than a separate bool plus a value, so one field carries both facts. The new case pays 12345678901234.25 and then 0.25, and changes the 0.25 to 0.01. That gives the same paid and owed totals as the first add case. The expected numbers and the refusal message can therefore be reused, and the test shows that the edit path reaches the same values as adding.

Because both the new case and the first existing case give the same paid figure, SCOPED_TRACE(c.paid) would no longer tell them apart. I will trace the joined payments with a "changed" suffix instead. The test should pin down two things. On PostgreSQL, the edit saves and leaves the expected totals. On SQLite, the payment list and both bill columns match the snapshot taken after setup, which proves the edited row was not rewritten. If the edit path does not yet check representability, the form code will need the same check that the add path already has.